The profile reader and writer act on a game they never receive. When a profile file cannot be read or saved, they post the error to whatever the process-wide current game is. This ties persistence to a global and to the game layer. Errors should reach the message line of the board that asked for the load or save. Each caller should say which board that is.

Today readProfile and writeProfile take no arguments. When the path cannot be built, the read reports the file as missing, or replaceFile fails, they call setMessage with only a format string and its message text. That message lands on whichever game is globally current. Other persistence and engine code is moving to take the board explicitly. recordLevelComplete now receives a GameBoard and a CampaignPlay, and saveSlotWithNotes and the solver now pass the game into setMessage. So the profile functions are among the last places tied to that global. I'll give both a GameBoard& parameter and pass it into setMessage. I'll also switch the include from the game state header to the game board header. In the profile header I'll use a forward declaration of GameBoard, plus a note that failures show in the game's message line. That keeps the header light. The file logic, encoding and temp-file cleanup stay as they are.

The header signatures change, so every caller has to pass a board. recordLevelComplete already passes its game to writeProfile. The other callers of readProfile and writeProfile, probably at startup and reset, still need a look. A test should cover a failed save and a failed load: the error text goes to the given board's message and no other board's. A good read should still leave the message untouched.